The updater only looks for its update files in an UpdateFiles folder under the working directory. Suppliers ship the program and its bundle side by side, but when the program is started from a desktop menu the working directory is the home folder. The bundle is then never found, and the run ends as if no files were delivered. The updater should also find a bundle that sits next to the program, checking the working folder first. It should be able to report which folders it searched. Files the updater writes itself should stay where they are now.

Today every path here is relative to the working directory. listUpdateFiles builds its QDir on "." when no baseDir is given, and updateFilePath simply puts the kind's directory in front of the name. A program launched from a desktop menu has the home folder as its working directory, so it never looks beside its own executable. The cause is that the search root is fixed to the working directory, so that root needs to become a run-wide choice. I'll add a pure locateBundle that takes an ordered list of absolute folders. It returns the first folder that holds an UpdateFiles directory, plus every folder it looked in, so an end page can name them. It also needs a setBundleRoot/bundleRoot pair that start-up sets once.

I could thread a root parameter through every caller, the way baseDir already works for listUpdateFiles, but that touches every call site in the wizard. A single process-wide root fits "set once at start-up, before any file is looked for." An empty root keeps today's behaviour exactly, with relative paths and ".", so nothing changes for bundles in the working folder. An explicit baseDir still wins over the chosen root. The prepared config written by the updater stays in the working directory; I'll say so in the header.

In locateBundle, each folder goes through QDir::cleanPath before it is compared. That way "program" and "program/" count as one folder when the program is started in its own directory. Empty entries are skipped. A plain file named UpdateFiles must not count, so the check uses isDir. The tests should pin down each of these cases. They should cover the working folder only, the program folder only, both (the working folder wins), neither, and the file-named-UpdateFiles case. They should also check the duplicate folder, and that a chosen root both lists files and prefixes paths. Tests that set a root must reset it in cleanup. The dialog also needs a step at start-up that chooses the folder and keeps the location.